The checksum retry reaches into the conversion driver's reading. It moves the driver's cursor, overwrites its decoded block and loader state, and prints its own "recovered" message to the console. It also repeats, with its own cursor arithmetic, the driver's pilot search and block decode. The two copies can drift apart, and the retry is hard to test on its own. The retry should only say whether it found a better reading of the block. The driver should decide how to take that reading and how to report it. Retried reads must behave exactly like the driver's own.

Today `ChecksumRetry::improve` takes a `PassStart`, the driver's `DecodedBlock`, its `HpCursor` and its `LoaderState`, all by reference. When `mend` or `read_whole_again` succeeds, `adopt` does several things. It prints " Retry: the next block was recovered with …" to the console. It shifts the window-relative block end and cursor position by the window offset. It then writes the block, cursor fields and loader state back into the driver's objects. `read_again` builds its own `HpCursor` on the window's levels and loops over `find_pilot` up to `latest`, stepping forward a sample when it stalls. It then calls `after_pilot` and `decode`, mirroring what the driver's `pass()` does inline. That makes two copies of the reading logic, plus a retry that owns both presentation and the driver's state.

The driver is moving to a shared `read_block` that returns a `BlockReading` (pilot, block, next position, data start) over an `EdgeView`. So I can make the retry speak in those terms. `improve` takes a `FirstReading`, which bundles the `ReadStart`, loader, the loader state before the pass, and the first `BlockReading`. It returns `std::optional<BetterReading>`, which holds a `BlockReading` and the cloned loader state it leaves behind. `Reading` becomes an alias for `BetterReading`, so `mend` and `read_whole_again` return optionals instead of a bool plus side effects, as `read_again` already did. `adopt` shrinks to recording the name in `outcome_`. The `Console` dependency goes away from the constructor and the header, and the driver reports the recovery through `report_`. I prefer this to keeping the in-place writes with a shared decoder, because mutating the driver's cursor from outside is exactly what stops the retry from being exercised in isolation.

The subtle part is coordinates. `read_again` now hands `read_block` an `EdgeView` over the window's levels with `w.from` as its offset. That probably means the reading comes back in whole-recording positions, and that is why no offset is added when adopting any more. The `latest` bound becomes the first reading's `pilot.start` plus `kLeadSeconds * rate_` with no subtraction. Whether `read_block` enforces `latest` during the search, as the old loop did, still needs a check; the caller also rejects a pilot that starts past it. `mend_with`, however, keeps `at` and `b` relative to the sliced levels. So wherever it takes a reading's end, for the stop after the weak-spot pass and for each round's progress test, I subtract `offset`. Missing that would make every round look as if it had got past its stop.

`remember` must see the block that actually stands. It gets `better->reading.block` when there is one, otherwise the first. `weak_within` now takes its starting frame from `first.start.at.pos`. `mend` reads `ended_early` off the first reading's block. `counts_.recovered` still increments only when one of the two paths yields a reading.

In the driver, `pass()` has to take `better`. That means setting `at_` from its `next`, probably assigning its state into the loader's state, and using its block in place of `r.block`. The retry constructor's call site must drop the console argument. `PassStart` and its forward declarations leave the driver header in favour of the two new structs.

A test should pin these down. A block recovered by mending returns a `BetterReading` whose block end and next position equal what the old in-place adoption produced. A multi-round mend still stops when a round fails to get past its stop. A clean block returns nothing and leaves `outcome_.retried` false. The retry itself prints nothing, while `last_outcome().recovered_with` carries the way's name.